Every table benchmark operation reads the steady clock twice just to record how long building the next state took. In the browser those clock reads cost more than the state change itself. The hand-written reference the benchmark is compared against reads no clock, so the comparison is skewed. Timing should happen only when someone asks for it.

Right now `timed` wraps every operation (clear, swap, update every 10th, and so on) with two `std::chrono::steady_clock::now()` calls and stores the difference in `lastChangeMs`. That means the view layer's measured time always includes clock overhead, which in the browser is more than the state change (about 10 us). The reference it is compared with reads no clock. I'll add a global `timeChanges` flag that defaults to false. When it is off, `timed` just calls `makeState()` and returns. Routing every operation through the existing `timed` helper is cleaner than adding a check inside each operation.

A setter `tableTimeChanges(bool)` flips the flag and zeroes `lastChangeMs`. That way a reading left over from an earlier timed run can't be mistaken for current data, and the header can promise 0 while timing is off. The header comment needs updating. The wasm glue needs an exported `bench_table_time_changes(int)` that maps nonzero to true. The JS harness probably has to call it before it reads `bench_table_last_change_ms`. Tests should check that `tableLastChangeMs` stays 0 by default, becomes positive only after timing is turned on, and resets to 0 when timing is toggled.